The POS till's main window and the back-office main window each carry their own copy of the same helpers: opening the calendar and weather pages named in DATAEXP.ini, starting the updater, opening the QQ support chat, opening the local help file, and building the five-panel status bar. The copies have already drifted apart; for example, the back office lets a status panel grow with its text and the till does not. Both windows should behave the same way for these actions, with the same messages, and a fix should only need to be made once. The till's presence-report warning should also go through the till's own logging category.

Today the till's TForm_Main has an anonymous namespace with an Outside struct and the kCalendarPage, kWeatherPage and kUpdater entries, plus settingOf, notSet, openPage and startProgram. openPage reads the trimmed setting and calls notSet when it is empty. It then accepts only http or https after QUrl::fromUserInput, and reports a failed sys::openUrl. startProgram resolves a relative program through sys::programPath and reports a failed sys::startDetached. tb8Click builds a tencent://message/ URL with uin, Site and Menu query items. tb9Click looks for help/index.html under the program folder. The constructor builds five QLabel panels with fixed minimum widths of 70, 160, 260, 200 and 160. The back-office main window has its own copy of all of this, with more entries (company page, account-set tool), an openWebAddress step, and a StatusPanel class that widens to fit its text.

The cause is plain duplication. Two copies have already drifted: the status bar sizing differs, and the web-address check has been refactored in one copy only. I want one shared home for these helpers under shell/common, a main_frame header, in a mainframe namespace. Both windows pull them in with a using-directive, so the existing call sites such as openPage(kWeatherPage) and startProgram(kUpdater) in the till keep their spelling. The Outside entries the till uses must come from that shared header too, since the till no longer defines them. Another way would be for the till to include the back-office window's file-local helpers, but they sit in an anonymous namespace inside another window's source, so that is not an option. A small shared module is the clean seam.

For the status bar, the shared builder takes the window, the list of widths and the till's Panels array, and returns the QStatusBar that goes into StatusBar1. The till keeps setting Panels[0] to "当前用户" and the other panel texts as before. The till will probably pick up the back office's text-fitting panel behaviour. I need to check that the shared builder still sets the StatusBar1 and StatusBar1_Panel%1 object names, because other code or tests may look widgets up by those names.

tb8Click and tb9Click become one-line calls, openSupportChat(SupportQQ) and openHelp(). SupportQQ was trimmed inside the old code, so the shared function has to trim it itself. Help must still report a missing file before trying to open it. The message texts, such as "没有设置%1…", "网址无效", "无法启动%1" and "本机没有可以打开 QQ 的程序。", should stay word for word. The till's kInfo stays, because Timer1Timer still uses it for the connection-failure message.

Separately, the presence-report failure in Timer1Timer currently goes through plain qWarning. I'll route it through qCWarning with the till's lcTill category from till/logging.h, so it can be filtered with the till's other logging. The QFileInfo, QUrl and QUrlQuery includes in the till file then have no users, so they can go.

Tests should pin down the shared behaviour once, because both windows now rely on it. An empty setting gives the not-set message naming the key. A setting with a non-http scheme is rejected. A relative program path resolves under the program folder and an absolute one is used as is. The support URL comes out as tencent://message/?uin=…&Site=Vexilo&Menu=yes with a trimmed number. A missing help/index.html produces the not-found message. The status bar has five panels with at least the given widths, and the object names are unchanged.